The comment above OsCreateFile has one line broken after "a reader holds a", so the paragraph reads as ragged, unevenly wrapped text. Rewrap it so each line fills the usual width, which keeps the comment easy to read and consistent with the rest of the file.

The block comment before OsCreateFile describes the three ways the programs open files and the share-mode behaviour: a reader holds a shared lock, a writer an exclusive one, and the second to arrive fails with a sharing violation. It also notes that, like Windows, it refuses directories and reads only plain files. The text has an early break after "a reader holds a", and the lines after it are not reflowed. The fix is purely cosmetic: I rewrap the paragraph to the same column limit the neighbouring lines use, keeping every word as it is.

I reflow only this paragraph and leave the surrounding comments alone, so the wording and its meaning stay the same. The function signature and body do not change, so behaviour does not change either, and there is nothing for a test to pin down. The only check is that the rewrapped lines stay within the file's line-length limit.